The shared `request` value is a bare `int8_t` whose meaning (0 play on, 1 quit, 2 next part) lives only in a comment. Writers and readers use raw numbers and even a bit test. That makes the quit/next-part handling easy to get wrong. Its three states should be named and type-checked everywhere it is set or read.

Today `request` is declared in the header as `int8_t` with a one-line comment. Writers across the code assign 1 or 2: key handling in `DemoOnKey`, the stop signal in `DemoFrameTail`, and probably the recording and frame-writing tools. `frameEnds` tests it against 0. `DemoRun` checks `request & 1` to decide quitting, which only works because quit happens to be the odd value. I want a scoped enum with an `int8_t` base, so the storage size stays the same. `DemoRequest` has `playOn`, `quit` and `nextPart`, and the numeric values are kept explicit. A scoped enum is better than named constants on a plain integer because the compiler then rejects stray numbers and arithmetic like the bit test.

Every use has to move over. That means `frameEnds`, the `DemoRun` loop (now an equality test against `quit`), the definition with an explicit `playOn` initializer, the test fixtures, the benchmark reset, and the tool hooks. I'll document the protocol in the header: a part reads the request at each frame end, and the cycle clears `nextPart`. Tests that use `EXPECT_EQ(request, DemoRequest::playOn)` pin down that parts leave the request untouched. Printing the enum in a failure message may need a look.